Opening a UST whose text is damaged should still work, and the lyric it yields must match what comes back when the song is reopened from its cached song text file. Damage includes a UTF-16 file (either byte order) with an unpaired surrogate, or a file with a UTF-8 mark followed by a byte that is not UTF-8. Each bad character should become a single U+FFFD, and the text after it should be kept intact. Likewise, the single track of a UST should be captioned after the project name ("Track 0:" plus the name), and the caption should keep that name through the song text file. Otherwise the cache and the source disagree.

A song is read from its music file with LoadFromMusicFile, and then saved with SaveToFile into a song text file (song.ini) that later opens use through LoadFromFile. What matters is that both roads give the same lyric. With damaged input I suspect they probably do not. A lone surrogate decoded from UTF-16 can sit in the QString as-is. When the text file is written and read back, that code unit is likely replaced, dropped or turned into something else. The first open would then show one lyric and the cached open another. A stray 0xFF after a UTF-8 mark raises the same question, and it may even throw during loading. I still need to look at how the UST reader picks its decoder from the mark and what it does with invalid sequences.

The way I want to settle it is to make the decoded text valid once, at load time. Every bad unit or byte becomes exactly one U+FFFD, so the string handed to the note is already something the song text file can write and read unchanged. I could instead try to make the text file carry raw surrogates. I reject that because it would push the damage into every later reader of the cache rather than stopping it at the door. Escaping the bad units into the lyric is also out, because the user would see escape text instead of a plain replacement mark.

The edge cases are a high surrogate without its partner in little-endian order, a low surrogate alone in big-endian order, and the UTF-8 mark followed by a non-UTF-8 byte. In every case the lyric is followed by "x", so the test also proves that the replacement swallows no neighbouring character. The test bytes must be built code unit by code unit. Encoding through a QString converter would already repair the surrogate and test nothing.

The track caption is a separate concern that has to hold the same way. The test loads a song with the usual header, which probably names the project "test". It then expects exactly one track captioned "Track 0:test", both right after loading and after the round trip through song.ini. The VSQX tests pin the same round trip for track names in that format, so the caption has to come through the song text file whole there too. Each case checks the note or track count before it reads the lyric or caption.